Searching notes scans every note's prepared text with the same query. Each scan redoes the per-query setup work for the key, and on large note collections that cost is repeated once per note. The query should be prepared once per search and reused across all texts, so results stay identical while search gets faster.

Today SearchableTexts::containing takes a SearchableText, pulls its key and loops over the concatenated m_keys with QStringView::indexOf. SearchIndex::hits builds the needle once but calls containing for each note. Each indexOf call with a string needle probably has to set up its search state afresh, so for a multi-character key that setup is repeated over and over. I want a small prepared object that holds a copy of the key and a case-sensitive QStringMatcher built from it. QStringMatcher builds its skip table once in the constructor, so indexIn can then be reused. The copy keeps the key alive for as long as the matcher uses it. A one-character key is still best served by plain indexOf on that character, so I branch on needle.size() == 1.

The existing containing(const SearchableText&) stays as a thin overload that builds the prepared query, so other callers keep working. SearchIndex::hits switches to building the prepared query once. The boundary and empty-key checks are unchanged. Tests should pin down that results are the same for one-character and longer keys, for matches that straddle the separator between texts, and for empty queries.